Every fuzz harness starts its own Qt application with the same copied block: argv setup, offscreen platform, test-mode standard paths, log filter rules, a QApplication and a Logger. The copies have already begun to drift, for example in which log categories they silence and whether a default modal answer is installed. The harnesses should share a single, consistent startup so that changing it later means editing one place.

In this harness the Harness constructor builds a static argc/argv named after the fuzzer, sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, filters out debug logging, creates a QApplication and a Logger, and keeps both as members. The counter-valve tree harness, the parameter tree, device panels, protocol, partition, users and directions harnesses all repeat this. The copies differ in small ways. The directions one also turns off warnings, and some install an Ok-returning ModalAnswerer while others install their own. I am moving the common startup into one Fuzz::startApplication in a shared FuzzSupport.h. Each harness then keeps only what is specific to it.

The app and logger members go away because nothing in the harness reads them, so the shared code owns them. This harness still installs its own ModalAnswerer handler after startup, which declines questions and cancels dialogs. So it keeps the ModalAnswerer and QMessageBox includes but drops QApplication, QLoggingCategory, QStandardPaths and Logger. Whether that handler replaces a default from the shared code depends on ModalAnswerer::setHandler, and I still need to check that. I also need to confirm the shared helper creates the application only once, since Harness is probably a lazily built static. Each fuzzer should still build and run a few inputs without hitting a GUI prompt.